The checker that compares an INI file before and after a key is written mishandles line ends other than LF. A line ending in a lone CR is not treated as a separate line, so files with old-Mac or mixed line ends give false "changed more than one line" failures or miss real changes. Blank detection around names also accepts only space and tab, while Windows trims every control character. A section header containing more than one ']' is read differently from Windows. The checker should follow Windows' rules so its verdicts can be trusted.

Right now `Lines` splits only on '\n', so a lone '\r' stays inside a line and two lines ending in CR come out as one. `CheckOnlyOwnLineChanged` then decides whether the old line was the unterminated last line by checking only for a trailing '\n', so a CR-terminated line is wrongly taken as the unterminated tail. I want `Lines` to split at the first CR or LF, and to take CR LF as one line end only when the LF directly follows the CR. A lone LF, a lone CR, and a final line with no end at all each get their own handling. The CR LF check has to test `end + 1 < content.size()` before it reads the next character, so a CR at the very end counts as a lone CR.

To keep the unterminated-line test in step with the splitter, I'll pull it into a small helper that accepts either '\n' or '\r' as the last character and use it in `CheckOnlyOwnLineChanged`. `OddNames` already strips both characters, so it needs no change there. `IsBlank` should treat every byte up to and including space as a blank, casting to unsigned char so that high bytes are not counted. In `OddNames`, the section name should end at the first ']' and not the last, because that is how I read Windows' parsing; this is worth confirming against the real API.

Tests should cover a CR-only file, a mixed CR/LF/CRLF file, a trailing lone CR, a name padded with control characters, and a header like "[a]b]" giving section "a".